The drawing tools talk to the document through an abstract interface, but that interface does not match what the real envelope document offers. Its mark-list getters, mark adding, address-mark check, modified flag and view updates all have different shapes, so the real document cannot serve the tools directly. The tools are only ever exercised against a test fake, which also rebuilds a pointer copy of its lists on every call. The real document should be usable as the tools' document as it is, with no behaviour lost, so that tools and document stay in step.

Today `IToolDocument::GetMarks` and `GetRegionObjects` return a fresh `std::vector<CDrawObj*>` by value. The real document, `CFennocDoc`, keeps its marks as a `MarkList` of `unique_ptr`s, so it would have to build a copy on every hit test, as the fake does with its `Raw` helper. Its `AddDrawObject` returns the placed `CDrawObj*`, or null when the edited region keeps no marks, and then drops the mark. The interface's `void` return cannot say that. `HasAddressMark` takes a pointer there, not a reference. `SetModifiedFlag` takes a `BOOL`, and `UpdateAllViews` can take a const info. So I am changing the interface to the document's own signatures rather than the reverse. I am also not putting an adapter class between them, because that would be one more layer to keep in sync.

Returning `const MarkList&` means `MarkList` has to be declared in this header. It moves here from the document header, which can then include this header and derive `CFennocDoc` from `IToolDocument` without a circular include. Iterators into the list stay valid only while the list is not changed. A tool that adds or removes marks while it iterates would now be touching live storage, so the callers still need a look for that. `HitTestDrawObjects` and `Contains` must take a `MarkList` and unwrap each `unique_ptr`. `PushChangedMark` passes `TRUE`. Callers of `AddDrawObject` now have to handle the null case and not use a mark that was dropped.

The fake document moves to the same signatures: it returns its lists directly and returns `marks.back().get()` from adding. Tests should check that adding returns the mark now held in the list. They should also check that hit testing still finds marks through the returned reference, and that `PushChangedMark` updates the package and sets the modified flag only for marks in the list, while it sends `HINT_OBJECT_CHANGED` in every case.